Clicking a button in the device picture opens an editing menu whenever exactly one device is present, even for buttons the picture doesn't draw for that model. The cli also decides "no menu" by a different rule. Both should open menus only for buttons actually shown, by one shared rule.

Today openButtonMenu reads controller_.link.state, returns early unless singleDevice() holds, and otherwise builds a context with menuContext and a menu with buildMenu. It never asks whether the clicked button is on the picture. A five-button model, the Essom's third button, or the Arvel 2.0's second and eighth can still get a menu. The cli has its own check, noDevice() or a value past buttonCount(modelCode), so the two disagree.

I'll put the decision next to menuContext as menuFor, which returns an optional MenuContext. It is empty unless singleDevice() holds and buttonOnPicture accepts the button. Both the window and the cli call it. I prefer this to adding a picture test inside the dialog because the cli would drift again. The dialog now reads the Ctrl modifier before that check and sets currentButton only when a menu opens. A test should cover button 0 and buttons 5, 6 and 9 on five- and nine-button devices, plus the Essom and Arvel 2.0 exclusions and a negative button index.